Two test suites, the window-actions tests and the link-window tests, each carry an identical fixture. It builds a temp directory, a fake desktop and a program context with default messages, plus a helper that reads the admin log. The copies should be shared so they cannot drift apart.

The WindowActions fixture sets up a TempDir, a FakeDesktop and a ProgramContext built from dir.path(), fake.desktop and "1". It calls SetDefaultMessages, holds a MainState, and has an adminLog() helper. That helper returns the contents of LG202403.txt under the temp directory, or an empty string if the file does not exist. LinkWindows declares exactly the same members. Another duplicate of the same kind, the FixedSelection ReportsSelection stub, is being pulled out of two report test files at the same time.

I'll move these members into a shared ProgramFixture in core/testing and have WindowActions inherit from both ::testing::Test and it. The inheritance from the fixture is protected, so test bodies still see dir, fake, context, state and adminLog() directly and need no edits. Member order matters: dir and fake must still be constructed before context, which uses them. The shared header needs the includes for ProgramContext, FakeDesktop and the file helpers. The existing tests themselves are what should confirm that nothing changed in behaviour.